The text helpers only offer a way to pull the first integer out of a string. Code being ported needs more. It has to read several numbers one after another from the same string, each read moving past the number it found. It has to split a string into tokens, and to print right-aligned numbers, elapsed times in days, hours, minutes and seconds, byte sizes with K/M/G/T prefixes, and timestamps. It also needs file-safe lowercase names, 1-based substrings, and uppercase GUIDs. Number reading also stumbles on non-ASCII digits. Existing callers that read one value must behave exactly as before.

Today `TakeInteger(QStringView)` skips ahead to the first character that `isDigit()` accepts, or to a sign. It steps over a sign, then adds up only ASCII '0'..'9'. The two tests do not match. If the scan stops on a digit that is not ASCII, no sign is skipped and the loop reads nothing, so the result is 0, even when ASCII digits come later. The function also returns early once the value passes `int` max. That is fine when only the value matters, but it leaves the position in the middle of the number. Because it takes a view, the caller cannot learn where the number ended, so reading successive numbers from one string is impossible.

I'm moving the scan into one internal `readInteger` that returns both the value and the index just past the digits. The skip loop will test for ASCII digits directly, matching the accumulation loop, so a non-ASCII digit is simply skipped. When a number overflows, I keep consuming its digits but stop accumulating, and report 0 with the end set after the last digit. On that base I build two entry points. `TakeInteger(QString&)` removes everything up to the end of the number, so repeated calls walk the string. `FirstInteger(QStringView)` returns just the value, as the old function did. I considered adding an out-parameter or a position argument to the existing function. Giving the consuming form the old name and a mutable reference makes the intent obvious at call sites, and any leftover caller that passes a temporary or a view stops compiling rather than quietly changing meaning.

The rest are small helpers.
- `NextToken` cuts text up to a separator and drops the separator. An empty or absent separator hands back the whole string and leaves the input empty.
- `PaddedNumber` right-aligns with spaces and clamps a negative width to zero.
- `DurationText` always ends with seconds. It shows days only when positive, and hours or minutes when nonzero or once a larger unit has been written. Its unit words go through the translation call, whose header I need to confirm is available here.
- `SizeText` prints plain bytes below 1024. Otherwise it picks K, M, G or T by powers of 1024 and formats one decimal in a field of 6.
- `DateTimeText` uses yyyy-MM-dd HH:mm:ss and returns a fixed 2000-01-01 10:10:10 for an invalid value.
- `SimplifyName` turns spaces into underscores and trims control characters from both ends. It lowercases ASCII and maps the listed lowercase accented letters to plain ones.
- `TailFrom` takes a 1-based start, clamped to 1.
- `NewGuidText` is an uppercase UUID without braces.

Edge cases for the integer reader: an empty string or one with no digits or signs gives 0 and consumes everything. A lone sign yields 0 with the sign consumed. "-12abc" gives -12 and leaves "abc". Something like "x99999999999 5" should give 0 first and then 5 from the remainder.

Other code has to follow. `AutomaticBackupDue` reads two thresholds from settings and must switch to `FirstInteger`, since those settings are not meant to be changed. I still need to search the project for every other `TakeInteger` caller and decide for each whether it wants consuming or peeking.

Tests should pin down:
- for `TakeInteger`, the remaining text after successive calls;
- overflow consuming the whole run of digits;
- a non-ASCII digit being skipped rather than stopping the read;
- `FirstInteger` leaving its input untouched;
- `NextToken` with missing and empty separators;
- `SizeText` at 1023, 1024 and at the megabyte boundary;
- `DurationText` with zero and mixed units;
- `TailFrom` with position 0;
- `SimplifyName` with surrounding control characters and accented letters.